A take-out's result mixes success and failure in one step field: "done" is one of the failure steps, and the error field means a Windows code for most steps but the count of rounds for the step where another program kept writing to the hosts file. Callers have to know both rules to read it, and it is easy to get wrong. I want a take-out to say plainly whether it got done, and if not, which step failed, with what code and which path. Reports must keep the same reason text and number, including the rounds count.

Today this file reads a `TakeOutResult` that derives from `Outcome<TakeOutStep>` and adds `removal`. `finishTakeOut` asks `taken.done()` and reports `taken.error` on failure. `recoverInterruptedSessions` compares `result.step` with `kInUse`, then asks `result.done()`, and reports `result.error`. `failureReason` takes the whole result and reads its `step` and `path`. `takeOutFailure` switches over every step, so it carries a `kDone` case that can never mean a failure. For `kKeptChanging` the `error` field holds the rounds run, and only a comment in the header says so.

The header is moving `TakeOutResult` to a `removal` plus a `done` that is either empty or a `StepFailure<TakeOutStep>`, and `kDone` leaves the enum. This file has to follow. I keep `removal` outside `done` rather than making the whole result one expected value, because the lines already taken out still hold when a later step fails, such as the journal's last record or the removal of its files. The report lists them either way. `failureReason` should take the failure itself, since the reason is about the failure and not about the lines. With `kDone` gone, `takeOutFailure` drops that case. `kFilesKept` and `kInUse` still fall through to "a file of it could not be removed".

The rounds count needs a home. The failure now carries a `code`, and reusing it for a count would repeat the old ambiguity. The delete path's logging is moving to print `kRebuildRounds` for the rebuild case, so I do the same here. A small helper returns `kRebuildRounds` for `kKeptChanging` and the code for every other step, and both report sites use it. Every round runs before `kKeptChanging` is given, so the constant and the old count should agree. That is worth checking in the take-out loop. One trap is the in-use check: it must test `!result.done` before calling `error()`, because a successful recovery has no failure to read.

Tests should pin down a few cases. A kept-changing failure reports the rebuild-rounds number and the same text as before. A failure with a path still shows the path in parentheses. A journal in use is skipped and reported as left running only when `sayWhenNone` is set. A successful recovery still reports `kRecovered` along with its removed and skipped lines. `finishTakeOut` still closes the journal and returns false on failure. Any other caller of `failureReason` probably needs a look too.